Each order-line check re-reads the same reference rows: items, units, currencies, rates, prices, customers and system parameters. Those tables change seldom, yet every call goes back to the database. The server's connections should keep those answers between calls. A write to a reference table, from any connection or server process, must be seen on the next call. Writes to other tables, such as orders, should leave the kept answers in place.

Today SalesData keeps answers only within one call, through the per-call reads_. Without reads_ it queries every time. Across calls nothing is kept, so a price lookup repeats the same reads. Keeping answers across calls means trusting them only while the data is unchanged. Another connection or process could update COPMC at any time. So I'm relying on a per-company write count that triggers raise in the same transaction as the write, and a shared store per database that tags each answer with the count it was read at. A time-based expiry is the obvious alternative, but it would hand out stale prices for a while. The count instead makes a kept answer exactly what the database would say now.

Edge cases: inside an open transaction I neither read the count nor keep answers, because that transaction may roll back. Statements that touch non-kept tables must bypass the store. The count is read once per call.

The test I want runs against the server's own connection. CopUnitPrice returns 98 and keptAt is recorded. A second call still gives 98. Then the test's own connection lowers MC006, playing the part of another process. The next answer must be 97, and keptAt must rise. Finally a no-op update to COPTC must leave the answer at 97, because orders are not reference data.